The simulated terminal can't yet act like a partly hostile device. It should be able to ignore clock or name-list requests outright, send a broken name-list status reply, or carry out a name-list commit without acknowledging it. Without that, the site status cannot be tested for saying exactly what it failed to read, or for settling a lost commit acknowledgement.

The Faults struct already lets the simulated terminal hide a range of records from the record blocks and claim a false record count through statusCount. Other existing faults act on every reply. Nothing lets it answer some kinds of request and not others, or damage just one kind of reply. I need these cases: clock requests (both set and read) go unanswered, every name-list request goes unanswered, the name-list status reply is broken in one of three ways, and a commit is applied but its acknowledgement is never sent.

I'll keep the clock and names ignores as two separate bools so each can be turned on alone. The status fault is an enum with None as its default, because the three breakages are mutually exclusive: a flipped check byte, a reply cut short, or a reply under another terminal's address. The other-address fault has to recompute the check byte so the reply is valid apart from the wrong address. noCommitAck is separate from the ignores because the commit still changes the names before the reply is dropped. Tests should check that each of these faults leaves only the matching hands in the site status, and that a lost commit acknowledgement is settled by the next status read with no hand needed.